The integrity check does not always finish in one pass. If a node loses its link and is an alias with no parent, the check moves it under the generic outline root. When that root's row says it is a graph context, the alias now sits in a graph, but it stays an alias with no link. A second check then finds it and turns it into a context. One check should leave nothing for the next. Such an alias should become a context in the same check that moved it, and that check's report should count it.

Right now `s_contextualize` runs at three points, all inside the link repairs. `s_repairLinks` calls it when a node has no link at all, and again after it clears a bad link. `s_clearLinksOutOfEvacuated` calls it after clearing a link into an evacuated subtree. In each case the decision rests on `s_liesInGraph`, which looks at the node's ancestors at that moment. `s_evacuateUnreachable` runs between those two passes and can give an orphan a new parent. An alias with no link that had no path into a graph during `s_repairLinks` can end up under a graph context (for example, under the generic root after its kind became GraphContext) once the evacuation is done. Nothing looks at it again, so the following check is the one that contextualizes it.

I could add one more call to `s_contextualize` inside the evacuation. But the real rule is that the graph question is only reliable once every parent is final. So I will take all contextualizing out of the link repairs and run it as one separate pass after `s_clearLinksOutOfEvacuated` and before `s_rebuildLinkSources`. That pass goes over every live node. Any GraphAlias whose `m_linkTo` is `kNoNodeIndex` and that lies in a graph becomes GraphContext, gets marked repaired, and is counted in `aliasesContextualized`. Then `s_repairLinks` just skips nodes with no link, and both link-clearing paths only clear the link and mark the repair. Aliases whose links those paths cleared are still handled, by the later pass. `s_contextualize` is no longer needed.

Edge cases: dead nodes have to be skipped. An alias that still has a valid link must keep its kind. The count has to stay the same for the cases that worked before, which is one per converted node. Since a node is only converted when it is still GraphAlias, the pass cannot count the same node twice. Running it before `s_rebuildLinkSources` keeps the rebuild seeing final links. It probably doesn't depend on node kinds, but I should check. Later steps that gather "what changed" should pick these nodes up through `run.repair`.

The test builds a work, adds a GraphAlias under its binder, and removes it from the binder's children so it becomes an orphan. It also sets the generic root's kind to GraphContext. The first check must report one orphan evacuated and one alias contextualized, and the alias must now be GraphContext. A second check must return an empty report.